The simulated scale program stops on SIGINT or SIGTERM only by polling a flag every 50 ms, and a signal that arrives before its handlers are installed kills the process outright instead of stopping the scale cleanly. Under the sanitizers, signal delivery to handlers can also be held back. Ctrl-C or a terminate sent at any moment, including during startup, should end the program the same orderly way, promptly and without busy polling.

Today main installs OnSignal for SIGINT and SIGTERM with std::signal only after parsing options, printing its banner and setting up logging. It then calls scale.Start() and loops on the volatile g_stop flag, sleeping 50 ms each round through plat::RealSleep. Any of those signals that arrives before the std::signal calls gets the default action and kills the process. The loop also adds up to 50 ms of latency and wakes needlessly. Because the scale runs its own thread, a handler may run on whatever thread the kernel picks, and the sanitizers defer delivery to handlers, which makes the behaviour harder to predict.

I want to block SIGINT and SIGTERM with pthread_sigmask as the very first thing in main. Threads started later, including the scale's, inherit the mask, so no other thread ever takes the signal. After Start, main waits with sigwait on the same set and then calls Stop. A signal that comes early just stays pending and is picked up by sigwait, so every moment ends the same way. With no handler installed, nothing is left for the sanitizers to intercept. I keep the set in a small helper, so the block and the wait use the same set. sigwait returns nonzero on error, so I loop until it succeeds. OnSignal, g_stop and the ptime include go, and csignal becomes signal.h plus pthread.h.

A test should send SIGTERM right after launch, before the banner, and check that the exit status is 0. It should also check that SIGINT while running ends the process promptly and cleanly.